The command-line tool can only encode plain UTF-8, ANSI or binary content into a single symbol. Users need ECI designators (--eci N or auto), legacy character sets such as iso-8859-x, shift_jis or gbk via --encoding, GS1 symbols via --gs1, FNC1 in the second position, structured append over several symbols (--structured-append N or --split auto), and an optional level boost (--boost). Without these, the symbols cannot meet the standards that many readers and supply-chain systems expect.

Today CliOptions holds the content, its TextEncoding of kUtf8, kAnsi or kBinary, and the output and verify settings. Nothing in it can carry an ECI, a named character set, a GS1 string, an FNC1 application indicator, a structured-append count or a boost switch. I'll add each of these as an optional field, a pointer or a plain bool, so that "not given" stays distinct from a value. That matters for the ECI and split cases, where "auto" is a real choice, so I reserve two sentinels. kEciAuto is -1 because 0 is a valid designator. kSplitAuto is 0 because a real count is 2 to 16, so 0 never clashes. The character set is a pointer to a NamedCharacterSet and needs eci.h included. I keep encoding at kUtf8 when a set is named, so the UTF-8 validity check still runs before the text is converted to that set's bytes.

The option parser must reset characterSet whenever --encoding or -8 is given, so the last option wins. It must also reject --split together with --structured-append. The symbol job has to prepare the carried bytes and header bits, and GS1 has to take the place of TEXT. Tests should pin down the rejection of --eci with a sign, the "auto" sentinels, the mutual exclusion of the two split options, and that a named set leaves encoding at kUtf8.